The command-line run and the main window each build and wire their own live speed graphs and periodic graph snapshots. Those two setups can drift apart. The engine also relays a sample signal that only the graphs use. I want one shared piece that owns the graphs and snapshots and that both front ends use. Then a download draws and saves the same pictures whether it runs headless or in the window, and the engine no longer has to know about graphs.

Today `RunCommand::exec` creates the `Engine`, then a `LiveGraphs` from the engine and settings, then a `GraphSnapshots` from the engine, the store paths and the graphs. `MainWindow` does the same in its constructor, as QObject children. `GraphSnapshots` schedules itself by listening to engine signals: `runStarted`, `samplesChanged`, `displayReset` and `projectFinished`. The engine forwards `SpeedMeter::samplesChanged` only for this purpose. Both front ends connect `writeFailed` and call `saveFinal()` after `m_engine->shutdown()`.

I'll move that assembly into a single display owner built from the engine, settings and store paths, which exposes `graphs()` and `snapshots()`. I prefer this to leaving the pair duplicated and only tidying the constructors, because the engine-signal wiring would still be repeated. With one owner, `GraphSnapshots` can take explicit `startRun`, `tick`, `endRun` and `finishRun` calls. `LiveGraphs` can read `engine.speedMeter()` directly, so the `samplesChanged` relay in `Engine` goes away. `MainWindow` receives the owner through `MainWindowContext` instead of creating one. The window test harness builds it right after its `Engine`. `RunCommand` keeps it in a unique_ptr created after the engine.

I still need to check that the owner is destroyed before the engine in `RunCommand`'s members. Shutdown must still stop the engine before `saveFinal()`, and write failures must still end the progress line before printing to stderr. The snapshot test now drives the schedule directly. It should pin down a pair every fifty ticks, completion saving what was drawn, numbering that resumes after the pairs already saved, and an unwritable folder reported once.